The minutes-totalling rules (summing usage minutes, the too-large-total message, and also number formatting, amounts and unit price) live inside the main program's UI code under `tallyon`. They should sit in a standalone rules layer that windows and tests share, so the UI stops carrying that logic. The HistoryWindow test must follow the move.

The history, records and login windows each walk their record set by hand to add up minutes, and some do their own arithmetic too. Form5 works out the amount from gprice, and Form1 works out hours and switches on raw permission numbers. Today the Minutes header and its helpers sit under main_program/common. I am moving them into a rules area in the `horavo` namespace, and I am adding shared helpers for adding up minutes across rows, the amount, hours, the unit price of the account in use, and permission. A thin wrapper that leaves the old location in place would keep two include paths alive, so I am making a clean move instead.

In this HistoryWindow test, that means including rules/Minutes.h instead of the old header. It also means comparing the prompt against horavo::totalTooLargeText(). The records and login tests need the same two edits. What this test checks does not change: a total past 64 bits still shows 9223372036854775807 in Text1, and exactly one message box appears, carrying the too-large text. Any remaining callers of the old header or namespace still need a look.